The recognition benchmark no longer matches how the alignment engine calls the recogniser, because alignment now takes a beam width. The benchmark should run AlignUnits with the same beam the engine uses, so its timings reflect real alignment cost.

The benchmark sets the aligner's text and reads the grammar into `units`. Inside the timed loop it computes features from `speech.samples` at 16000 Hz and calls `AlignUnits(features, units, spans)`. AlignUnits now takes a beam argument, so the old call no longer fits the signature. I also want the benchmark to measure the search the engine actually runs. The engine's beam is three times the phoneme count plus 100. I compute it once, before the loop, from `aligner.phonemes().size()`. It depends only on the text, so it stays out of the timing. I cast the size to int so the beam has the type the call expects.

I also rename the local `features` to `recording`, which probably matches the parameter's new name. The units counters stay as they are. The formula is copied from the engine rather than shared with it, so it can drift. I leave a comment naming where it comes from, and anyone changing the engine's beam should update it here too. The benchmark's result stays passed to DoNotOptimize so the alignment isn't optimised away.